Renaming files to standard numbers or to upper/lower case takes the file list's on-screen entries as a hint for reading the folder. The folder is read afresh anyway, so this only couples the renames to the list. The renames should read the folder on their own.

Today `rename_standard_clicked` sets `io.shown = &files_->entries()`, and `rename_case_clicked` passes `files_->entries()` as the `shown` argument. `rename_case` hands that to `list_ordinary_files`, and `StandardRenameIo` carries it as a hint for the first reading. The comments on both say the folder is read afresh all the same, so the hint can make reading cheaper but never changes the result. That makes it the only reason the model has to expose its internal vector through `entries()` and the only reason the form reaches into it. I don't want to keep the hint and copy the vector instead, because that keeps the coupling for no difference in outcome. So I drop it outright.

That means removing `shown` from `StandardRenameIo`, removing the parameter and its default from `rename_case` along with its header comment, and removing `entries()` from the model. I still need to check that `rename_standard` no longer reads `io.shown` and that nothing else calls `entries()`. `list_ordinary_files` keeps its optional hint for the reread path after a rename, where the names are known. That path deserves a test: given a hint in a different order than the folder hands names out, with enough names that the order really differs, it must still return exactly the folder's own listing.